Hotel guests today can only arrive, wait at a reception place and, once their patience is gone, walk out to the entrance and leave. Nothing takes a guest to a room. Now that the stage builds its rooms, a guest who is given a room should set off from the reception place and walk to that room. It should wait for the room's doors to open, go inside, drop out of sight and close the doors behind it. Without this, handing out rooms, which is the core of the game, has no visible result.

Right now THotelCustomer knows its reception slot, its luggage and whether it is leaving. The header has nothing about a room. The only way a guest moves off its place is LeaveHotel, which gives up the place and walks to "StartDef". MoveToRoom is inherited from TCustomer unchanged, and all it does is put the customer onto the place's waiting node. The level now builds THotelRoom objects and updates them each frame, so the guest needs a room of its own and a route into it.

I keep the room as a weak_ptr. The level owns the rooms through its map, and a guest must not keep one alive. AssignRoom logs the room's clip name and stores it. I override MoveToRoom so the base call still places the guest, then add a private GoToAssignedRoom. That function stops the patience timer, switches to GoingToRoom, and walks from the slot's node to the room's definition node. The guest then opens the doors, enters and closes them. The door steps take continuations (std::function, hence the new include) because doors arrive open or closed over time. With no room, the continuation runs at once. Doors that are disabled are not waited on. Each callback captures a weak self, so a guest removed mid-walk does nothing. I also declare a virtual OnDisturbed that does nothing. The level can then hand floor disturbances to a guest once it is in its room, and later guest types can react to them.

Edge cases: a room without a definition node logs an error naming the clip plus "Def" and leaves the guest where it is. A guest with no reception slot never starts the walk, but it still clears the slot. EnterRoom hides the patience bar and removes the room's flowers. It also sets the room's guest if the level has not already done so. The InRoom state hides the animation.

Tests should check the following. A guest with an assigned room reaches the room's definition node. It enters only after every door that is not disabled is open. It ends up in InRoom and invisible, as the room's guest, with its reception slot freed. Its patience no longer runs out. A missing definition logs the error and does not crash.